The lowering figures saved with a lift or an endurance repetition (time, displacement, velocity, force, power) are worked out by a helper private to the load-test save code. The phase formula it relies on lives in the load-test repetition header. The rehab transfer and the upcoming data check, which mends lowering figures that earlier versions stored from binary values, need exactly the same arithmetic. They should not have to copy it or pull in load-test internals. The wanted outcome is one shared home for phase averages and for the stored lowering, so every caller stores the same figures bit for bit.

Today `fillLift` and `fillRepetition` both call a file-local `loweringOf`. It takes the absolute eccentric time and displacement, rounds them and the load through `storedDecimal`, and hands them to `phaseAverages`. It returns velocity, force and power as floats, all 0 when there was no lowering. `phaseAverages` itself is declared in `load_test/repetition.h`, and the rehab max-power transfer reaches it as `load_test::phaseAverages`. So a numeric formula sits inside the load-test module. The "listed decimals" step exists only in this save file, so nothing else can reproduce what a save stores.

The data check needs to recognise the figures the earlier binary arithmetic stored and rewrite them as a save stores them now. For 6.6 cm in 0.40 s that is 0.165000007, not 0.164999992. If I copied `loweringOf` into the conversion code, the two copies could drift. The existing test already forbids a second phase-force formula. So I move `PhaseAverages`/`phaseAverages` into a `numeric/phase_averages` unit, next to person maths. I lift the lowering helper out as `StoredLowering`/`storedLowering` with the same behaviour: `fabs` on time and displacement, `storedDecimal` on all three inputs, and zeros when time is not positive. `repetition.h` includes the new header so that `repetitionOf` keeps compiling. The save file and the rehab transfer drop `load_test/repetition.h` and include the numeric header, and the rehab code loses its `load_test::` qualifiers. I still need to check whether `PhaseAverages` keeps a namespace that all callers resolve.

In a related cleanup, the leg-length estimate (height × 0.54 on stored decimals) moves into person maths as `estimatedLegLengthCm`. The sprint reader then uses it instead of an inline expression.

For tests, the source scan for `/ x + kGravity` should now expect the formula only in `numeric/phase_averages.cpp`. It should also allow the data check's deliberate copy of the earlier binary arithmetic, and assert the new file exists. The data check tests should pin both a short and a long lowering: rows stored with the earlier bits are rewritten to the current bits, and rows already matching are left alone. The save tests should keep showing the lowering worked out on listed decimals.